The converter joins a WX stereo file and a YZ stereo file into one four-channel WAV. The output can only be plain W X Y Z, or the same samples labelled B-format when its name ends in .amb. There is no way to get AmbiX output, which many current ambisonic tools expect: channels in W Y Z X order, W raised by 3 dB, IEEE floating point. Users want an --ambix option that produces it. An AmbiX output named .amb should be refused, because .amb promises the traditional order.

Right now, planOutput and keepsCanonicalHeader take a bool `ambisonic`. It only sets the B-format flag in the fmt fields, and it forces the chunked form instead of the canonical one. A frame is always a FrameHalf of each input written side by side. A bool cannot express a third kind of output, and AmbiX changes more than a label: it reorders the channels, scales W, and needs float samples. So I am replacing the bool with an OutputLabel enum: plain, bFormat, ambix. The driver picks the label from the --ambix option and from the .amb name. For bFormat, outputFormat sets the ambisonic flag only when the label is bFormat, and keepsCanonicalHeader keeps the canonical header only when the label is plain.

The plan's `half` becomes a FrameShape. It still carries the input half. It also gains an optional kernel, `make`, and an output FrameHalf that describes the bytes the kernel writes. To make room for one item per channel, FrameHalf grows from two slots to four.

For AmbiX, planAmbix takes the kernel and the sample width from ambixFramesOf. Four-byte samples become real4 items, so byte-order settings treat them like other reals. Eight-byte samples stay as characters. The format tag is 3, the block align is four samples, and the fmt is always extensible with no B-format label.

The driver has to check that both files hold samples AmbiX can convert exactly, and reject the pair if they do not. The file names also shift by one argument when the option comes first. Tests should cover several cases. A 32-bit and a 64-bit float pair should come out reordered with W scaled. An unsupported pair should be rejected. An AmbiX output named .amb should be refused. Plain output should keep the canonical header when it kept it before, and B-format output should keep its label.